The C++ sources, tests included, are formatted by hand and it shows. Include blocks are in no particular order: project headers from run/, settings/ and ui/ sit between support/ headers, and Qt headers are shuffled. Long calls are wrapped at different widths. Binary operators sometimes start a continuation line and sometimes end one. Trivial slots take several lines. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real edits and reviews stop including whitespace nitpicks.

Right now the folder-walk test file and its neighbours follow no single layout. Its includes list the support/ helpers first and then run/FolderWalk.h and settings/FormatTable.h after them. The walk helper puts the whole FolderWalk(...).FindFilesAPI(...) chain on one long line. The `below` hash in filesOfAFolderComeBeforeItsSubfolders is aligned by hand. The data functions put each QTest::newRow and its three values on one line. RunController::startRun calls FindFilesAPI in the same way but wraps it differently, with a dangling continuation aligned to nothing in particular. The other test files have the same problem: a leading `&&` in an event filter, a hand-broken std::max, a four-line initTestCase, and a SLOT signature written without a space after the comma.

The cause is that no formatter is applied, so each edit keeps whatever style its author had. I don't want to fix these spots one at a time. I would rather run one formatter configuration over every file and accept exactly what it produces. That way the result can be reproduced and checked automatically, and no one has to argue about style case by case. It also means I accept some results that look worse than the hand layout. The clearest case is the QTest::newRow rows: the formatter breaks a chain of string literals joined by `<<` after every literal, so each data row becomes three lines. I could fence those tables with format-off comments, but that brings back exceptions decided by hand. The tables are still easy to read with one value per line, so I'll leave them as the tool formats them.

Sorting includes alphabetically within each block is the part with real risk, because it changes the order in which headers are seen. In this file run/FolderWalk.h and settings/FormatTable.h now come before the support/ fakes. Elsewhere settings/ and ui/ headers move around, and QComboBox, QMenu, QMimeData and QTimer move within the Qt block. This only builds if every project header includes what it needs rather than relying on something included earlier. A full build of every target after the reorder is what confirms that. If a header breaks, the fix belongs in that header, not in a hand-kept include order.

The SLOT(onUpdate(QString, QVariantMap)) spacing is the other place where formatting touches something that looks like data. Qt probably normalises the signature string at connect time, so the added space should not matter. Even so, the listener test that depends on that connection needs to run and still receive the LauncherEntry updates.

Everything else is whitespace and line breaks only. The walk() helper still returns fileCount from the same FindFilesAPI call with the "*.pdf" pattern. The expected rows, geometry strings and output-name cases keep exactly the same values. The production change in startRun only rewraps the call. Any file not formatted in this pass would leave the tree inconsistent, so the formatter has to run over the whole source tree, and the configuration file should be committed alongside it so editors and CI use the same rules.

For verification, no test logic should change. The existing suites — the folder walk, the window tests, the desktop-listener test under dbus-run-session and the mid-run fault tests — should all pass as they do now. The most useful addition is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That check stops the tree from drifting back, and it also shows that formatting it a second time changes nothing.